A pad's touchpad click (button 17) does nothing today: only buttons up to 16 are mapped, so the click is silently dropped. Users want it to raise an event of its own that they can bind, and it should work the same whether or not shift is held.

Right now Jstick1Button tracks the shift button and then ignores any ButtonID below 1, equal to ShiftButton or above LastMappedButton (16). The touchpad click arrives as button 17, so it falls out at that check. Buttons below ShiftButton choose between FirstShiftButton and FirstButton based on FShiftDown. For the touchpad I don't want a second, shifted event. So I handle TouchpadButton before the range check and queue a single TouchpadClick event, passing !ButtonDown the same way the other button events probably mark press versus release. The shift tracking still runs first. A 17 only ever matters here, so holding shift does not change the result.

The event takes the next free index, 53, right after the Shift Button 10..16 block. I restate the static_assert so it checks that TouchpadClick sits right after that block and that EventCount is one more than it. That means ExtendedEventCount goes to 21, and EventNames probably needs a name for the new event. The differential test compares against a reference that has no touchpad, so there I should turn a picked 17 into 18, which both sides ignore. The tests should check that pressing and releasing 17 queue TouchpadClick with or without shift, and that 18 is still ignored.